The command-line `sources` listing always prints the built-in list and rank sources. When a user has their own sources catalogue in effect, the listing shows the wrong set. It should print the sources actually in use, so that people see and pick the names that will really run.

Today runSources, when not dumping or checking a file, loops over listSources() and rankSources(), the fixed built-in tables. Elsewhere the program is moving to a SourcesInEffect object built from the user's catalogue. runLists and runRank take one, and the window controller loads it at start-up. The sources listing is the one place still tied to the built-ins, so what it prints can differ from what lists and rank accept.

I am passing a pointer to SourcesInEffect into runSources rather than a reference. A null pointer then means "none given", and the function falls back to a locally default-constructed SourcesInEffect. That is probably the built-in set, and callers such as tests need not build one. The header only needs a forward declaration in namespace veltrop. The dump and check paths stay as they are. Callers of runSources still need to be updated. A test should confirm that a user-added source appears as a "list" or "rank" line with its name and caption, and that passing null still gives the same built-in listing as before.